The result tables are now named with .txt instead of .tsv, so a new run into a folder that holds an earlier run's .tsv tables leaves a mixed, misleading set behind. The old files should be removed, but only once the new ones are safely in place. If the run fails, the earlier results must stay as they were. Code that reads a sample's folder, for example to check what an earlier run was made from, also needs a way to wait out a commit so it never sees one half done.

Today `output_staging::commit` returns at once when nothing is staged. Otherwise it collects the folders of the staged files and takes exclusive flocks on them through `folder_locks`, in sorted, de-duplicated order. It then sweeps leftovers and renames the temporaries into place. `folder_locks` lives in the anonymous namespace, can only lock exclusively, and nothing outside this file can take it. So a run has no way to say "this stale file goes away together with my new ones", and a reader has no way to line up with a commit.

For the removals, I add `remove_at_commit(path)`, which records paths in a new `removed_at_commit_` member. `commit` adds their folders to the lock set, so the unlink happens under the same exclusive locks as the renames. I unlink only after the renames succeed (`status == 0`), which means a failed run leaves the earlier results alone. Deleting the old files up front, or outside the lock, would be simpler, but then a failure or a concurrent reader could find neither the old set nor the new one. A path that also appears among `staged_` is skipped. Otherwise an earlier run's name that matches a new output would delete the file just installed. `unlink` failures are ignored: the old file may simply not be there, and its absence is the goal anyway.

The early return also has to change. A run that stages nothing but still has removals must go through the locked section, so the check becomes "both lists empty". `sweep_leftovers` still runs only over staged files, which is right, since removals have no temporaries. On success both lists are cleared. On failure `removed_at_commit_` stays as it is, like `staged_`. `discard` clears it too, so a later commit on the same object never deletes files for a run that was thrown away.

For readers, I move `folder_locks` into the header and give the constructor an `exclusive` flag that picks `LOCK_EX` or `LOCK_SH`. Readers take shared locks on the same directory descriptors, in the same sorted order, so they block while a commit holds its exclusive lock and a commit waits for them to finish. Keeping one class, rather than writing a second reader lock elsewhere, means both sides always lock the same objects in the same order. `commit` passes `true` explicitly. A folder that cannot be opened is still skipped, and the comment now says the renames or reads then fail and report it. The `EINTR` retry loop stays.

Elsewhere, the sample pipeline and the map command probably need to register the legacy `.tsv` names with `remove_at_commit`. They probably also need to take shared locks wherever they read an earlier run's files, likely around the provenance and `--overwrite` checks, though the exact call sites still need a look.

A test should pin down several things. A folder with old `.tsv` tables ends up with only the `.txt` ones after a successful commit. A commit that fails keeps the `.tsv` files. A removal path equal to a staged path keeps the new file. A commit with only removals still deletes them. After `discard`, a later commit deletes nothing. If feasible, a shared `folder_locks` on a folder should block while an exclusive one is held.